Exiting the wizard, by the Exit button or by closing the window, always asks whether to quit, even on the success page, where the device already holds its new settings. On that page exit should close at once. On every other page it should still ask.

Today TFormMain handles NAV_EXIT and closeEvent by calling AskExit() straight away, whatever page is current. So the confirmation also comes up on the success page, where nothing is left to lose. Next and Back already go through pure routing functions that return a TRouteDecision, and Apply carries that decision out. I'd rather put exit through the same path than add a page check inside AskExit. That gives a RouteExit(RouteState()) that returns either AskExit or Close with a modal result. Apply then needs an AskExit case that calls the existing dialog. The exit message and closeEvent both call Apply with the routed decision.

The routing test should pin down a table of cases. License, DevList, WlProfile and WPSMethod each yield AskExit and no target page, across device types and flag values. Success yields Close with result 1 for both AP and BR devices and for either flag value, so the page alone decides.